The ThoughtsWindow header mixes two naming styles. Some member functions use PascalCase (Activate, NextThought, OpenSearch, Copy, ResetActivityState, Unload, Load and others). Others use Qt-style camelCase (fitDisplayFont, setCopyAndPrintEnabled, printPanelShown, buildMenus). The shared activity frame and other windows, such as the tic-tac-toe window, are moving to camelCase as well. The whole public, protected and private interface of the thoughts window should follow one lowerCamelCase convention. That makes it read consistently with Qt and its sibling windows, and keeps overrides of the base-class hooks matching the base's names. Behaviour must not change.

Right now ThoughtsWindow declares a mixed set of members. The overrides Activate, HandleSideButton, ResetActivityState and Unload are capitalised. So are the thought-display operations (NextThought, ShowThought, CenterThought, ShowRestOfStory, ShowAllDisplayedNotice, ShowLoadingErrorQuiet), the search and copy group (OpenSearch through Copy), the display-settings group (ChooseDisplayFont through AskSaveDisplaySettings), the print group (OpenPrintPreview through SetPreviewGuideLines), and the private Load and LoadHumorousThoughts. Right beside them sit camelCase names like fitDisplayFont, setCopyAndPrintEnabled, printPanelShown, printFont and the build helpers. Nobody can tell from a name which convention to expect.

Four of these are marked override: Activate, HandleSideButton, ResetActivityState and Unload. So they cannot be renamed here alone. The base class has to rename its virtuals in the same step, or the override keyword stops compiling. The frame's own helpers change with it, since callers here already use exitActivity, showSoundSettings, showActivityHelp and changePanelColor. Every window deriving from the frame needs its overrides updated too. TicTacToeWindow is one, and any others still need a look. I rename mechanically: the first letter goes lowercase and the rest of the word stays the same. The one exception is ChoosePanelColor, which the tic-tac-toe menu now reaches as changePanelColor. I leave alone names that are already camelCase, and the Qt-facing members such as helpContextId, colorSlot, cancelButton and resizeEvent. Renaming the control fields (Command1, Text1, SSPanel1 and so on) is a separate concern that I keep out of this, so the change stays reviewable.

The edge cases are name collisions. copy() is a plain member name, so I should check it does not shadow or clash with anything inherited from QWidget or the frame. The unchanged helpers showPrintSample and placeButtonRow don't collide with the new names. In the .cpp every lambda and connect target has to follow: the constructor's load() call, the button wiring, the side-button table and the menu builders. Any free helper renamed elsewhere in the same step must be matched wherever it is called, such as quiz::ticTacToeBankLayout.

There is no behaviour to test beyond what exists. The existing suite should build and pass unchanged once the test code uses the new names. A useful check is that the overrides still dispatch. Activating the window, resetting activity state and unloading should run the derived implementations, and side buttons should still route through handleSideButton. A silent mismatch there would otherwise fall through to the base behaviour.